When an all-day event is extracted for a day that already has a timed event in the calendar, the two are never treated as starting together, so the match is missed. An all-day candidate that names only that day should count as starting with the timed event on it. Timed candidates should still match only existing timed events at the same instant.

Today sameStart returns false whenever candidate.allDay differs from existing.allDay. Timed candidates compare startDate with existing.start. All-day candidates compare allDayFirstDay against the local date of existing.start. The mismatch guard is too strict in one direction. Text such as "the meeting on Friday" produces an all-day candidate, and the calendar may hold a timed entry that day. That candidate only names the day, so it is consistent with the timed event and should be seen as the same start.

The opposite direction has to stay strict. A timed candidate cannot match an all-day existing event, because it claims a specific instant that an all-day entry does not have. So I drop the general guard and fold the check into the timed branch as !existing.allDay && equal instants. The all-day branch already compares local dates, and that works whether existing is all-day or timed.

Tests should pin down four cases:
- an all-day candidate against a timed event on the same local day matches;
- the same candidate against a timed event on a different day does not;
- a timed candidate against an all-day event does not match;
- timed-to-timed matching is unchanged.

The classifyCase fixtures with date-only existing rows are probably a good place for these.